When GridLUT_ReadFile cannot get memory for the two maps, it quietly returns 0, so a caller cannot tell an allocation failure from a bad file. The temporary map buffers are also freed by hand on each exit path. The failure should leave a log line that names the path and the map size. The buffers should be released on every path without that hand cleanup. The caller's contract must not change.

Right now GridLUT_ReadFile allocates xs and ys with nothrow new of w*h floats. If either is null, it deletes both and returns 0 with no message. On success it zero-fills them, reads the stored rows, and wraps them in Matrix values. It then runs ViewMap_ConvertLoaded and gives the raw pointers to the caller through mapX and mapY. The hand-written delete[] pair is easy to get wrong as more exits are added. The silent 0 also makes an out-of-memory case look like a parse failure. The other map builders are moving to unique_ptr<float[]> in the same way, so this function should match them.

I'll hold both buffers in unique_ptr<float[]> and compare them to nullptr. On failure I'll call AvmLog with the path and the w x h dimensions. Everything until the hand-off uses .get(). After ViewMap_ConvertLoaded I call release(), because the caller still frees the blocks with delete[]. That is the same contract that OwnedMaps::Adopt and MapPair::Release use, and I'll add a comment to say so. Keeping array new means the caller's delete[] still matches. If one allocation succeeds and the other fails, the unique_ptr frees the good one. A test should check that a valid file still gives maps the caller can delete[], and that a failed read frees everything.